The shell test suites keep their own private copies of the same small helpers. Reading and writing a file's raw bytes, opening a new map through File > New and checking that one appeared, reading a stored map's XML back out of the store by its id, checking whether a message box said some text, and clearing the store's files out of the test folder are each written more than once, sometimes under different names. The copies can drift apart, and each new test file adds another. These should live in one place that every suite shares, and no test's behaviour should change.

In the crash-recovery suite I'm looking at, the anonymous namespace defines ReadBytes and WriteBytes. The fixture has a MakeMap that sends shell::ID_FILE_NEW, takes Frame().ActiveMapFrame() and expects it to be non-null, plus a StoredText(id) that opens a Database on store::kStoreFileName and selects sxml from sinfo for that sid. The data-safety suite has the same ReadBytes, WriteBytes and StoredText, the same File > New opening in SaveBranchyMap, and a Shown(part) that scans boxes.shown. The start-checks suite has the byte helpers again under the names FileBytes and PutFileBytes, another copy of Shown, and a directory loop repeated in two tests that deletes every file whose name begins with "Vidadara".

None of this is wrong, but it is copy-paste. A fix to one copy does not reach the others, and the differing names hide that they do the same thing. The obvious home is the ShellTest base fixture, which every suite already derives from and which already has WriteFile and CheckRead.

I'll add four members to ShellTest. NewMap() runs File > New, returns the active map frame, and expects it non-null with a message saying File > New made no map. StoredXml(id) keeps StoredText's body but gets a name that says what it returns, the sxml column. BoxSaid(part, from) replaces Shown and takes a starting index, so a test can ask only about boxes shown after some point. RemoveStoreFiles() clears the store's files. ReadBytes and WriteBytes become free functions next to the fixture, because they need no fixture state, and the suites pick them up through the shared header they probably already include.

RemoveStoreFiles needs care. The old loops hard-coded the "Vidadara" prefix. I'll take the prefix from store::kStoreFileName with std::filesystem::path::stem so it follows the store's real file name. That only matches the old behaviour if the stem of kStoreFileName starts with "Vidadara", and I still need to check that. Matching by prefix should also catch the database's side files if the store makes any, as the old loop did. BoxSaid should default `from` to 0 so the converted calls behave exactly like Shown.

Callers change mechanically. In this file MakeMap calls NewMap() and keeps its existing early return when the result is null, and every StoredText call becomes StoredXml, including the comparisons against the `changed` snapshot and the ImageBin lookup. The data-safety suite moves to StoredXml and BoxSaid. The start-checks suite moves to ReadBytes and WriteBytes in MalformPage and in the spoil case, and its two loops become RemoveStoreFiles(). Moving the free functions out of the anonymous namespaces matters for linkage: any local copy left behind would be ambiguous with the shared one, so every copy has to go. The shared source file must also see NewMap's MapChildFrame return type, which is why it now includes shell/MapChildFrame.h.

No new test is needed, because behaviour stays the same. The check is that the crash-recovery, data-safety and start-checks suites still build and pass unchanged. Their assertions already exercise every moved helper: the map round trips through StoredXml, the "无法完整读取" box through BoxSaid, and the reset of a fresh store per case through RemoveStoreFiles. If RemoveStoreFiles matched the wrong prefix, the per-case setup in the start checks would probably fail at once, which is the failure to watch for.